When genotypes are streamed, each window of SNPs is filled from the store on a single thread before the per-group tests run in parallel. Large streamed runs therefore stall on this serial fill. The fill should use the same thread count the tests already use.

In testInBlocks, each window works the same way. When store.streaming() is true, store.fillWindow(cohort, start, length) loads the window's rows, and only afterwards does shareWork spread count * groupCount units over threads. The fill is given no thread count, so it probably runs serially, and the workers wait for it on every window. The fix is to pass the `threads` value already in scope into fillWindow, so the store can split the decoding itself. I considered wrapping the fill inside shareWork instead. I won't, because the store owns its buffers and knows how to split rows safely.

The start and length arguments stay exactly as they are, including the clamp to snps on the last window. The component-score path calls fillRows, and it needs the same kind of argument, with the settings value clamped to at least 1. The store's fillWindow and fillRows signatures also have to change. SharedWork.h now lives under core, probably because the store uses it too, so the include path here changes as well. A test should confirm that streamed results are identical whether fillWindow runs with one thread or several, including a short final window.